The objects and structure test harnesses each carry their own copy of the same upgrade-test plumbing. Both build the UpgradeRun with an abort-on-error StatementRunner, both wire connection openers that lend the fake target and store, both format the statement-log insert text, and both filter logged statements by prefix. When the run's shape or the log format changes, every copy has to be edited in step. The harnesses should share one definition of this plumbing. Tests that call logInsert should keep compiling, and harness behaviour should stay as it is.

Today ObjectsHarness::run() lazily emplaces an upgrade::UpgradeRun into a std::optional. It builds the run from form, host, target and store, adds a StatementRunner in ExecutionMode::AbortOnError, and fills the rest with empty members and false. pressUpgrade builds an app::ConnectionOpeners inline from two lambdas that return target.handle() and store.handle(). loggedStatements() scans store.executed for entries that start with "INSERT INTO tbLogs (descrit) VALUES (". logInsert wraps store::SQLValue(db::Value::text(sql), 3) in that same prefix. StructureHarness repeats each of these nearly word for word.

I'll move these into shared upgrade::testing helpers in an upgrade harness header that both harness headers include. Those helpers are newRun, lendingOpeners, loggedStatements and logInsert. Each harness header replaces its logInsert declaration with a using-declaration, so existing test call sites still resolve logInsert unqualified. Each harness .cpp drops its logInsert definition, and the objects one also drops the store/sql_value.h include, which only that function needed. A shared factory that returns the run by value is awkward, because the run is built in place and the StatementRunner it holds probably refers back to the form, host and connections. So newRun probably returns a std::unique_ptr, and m_run changes from std::optional to std::unique_ptr in both headers. run() keeps its lazy, build-once behaviour.

The main risk is drift. The shared prefix used for filtering must match the text logInsert produces, or else loggedStatements silently returns nothing. A test should check that loggedStatements(store) picks up exactly the logInsert(sql) strings that a run writes. It should also check that repeated calls to run() return the same object. The existing objects and structure tests should pass unchanged.